When tc24 runs from a system folder such as /usr/local/bin, it keeps its settings next to the program whenever that folder is writable. That happens, for instance, when it is started as root or the folder is group-writable. The CSV recording dialog also opens there. An installed program should keep settings in the user's ~/.config/tc24 and open data files in the home folder. Only a portable copy should keep files beside itself. Separately, when tc24 is started without HOME set, for example by a service manager, it should still find the account's config folder.

Today settingsDirectory returns programDirectory whenever currentCheck, which defaults to takesNewFiles, says the folder accepts new files. Writability is the only test, so nothing tells a portable unpacked copy apart from a packaged or `make install` binary in a writable bin folder. userConfigDirectory reads only HOME and returns an empty path when it is unset. That probably pushes such runs back to the program folder or to no settings at all. I'll add a predicate, isInstalledProgramDirectory, and check it before the writability test.

A folder counts as installed if it matches one of the standard program folders (/usr/bin, /usr/local/bin, /bin, /usr/sbin and the like). I compare resolved paths via weakly_canonical, falling back to lexically_normal on error, so that /bin as a symlink to /usr/bin on a merged /usr still matches. Prefix installs elsewhere, such as /opt/tc24/bin, are caught by a bin folder whose sibling share/applications holds tc24.desktop. I chose that marker over a hard-coded prefix list because `make install` places the desktop file there. An empty path is never installed. For the missing-HOME case, I fall back to getpwuid(geteuid()) on non-Windows builds and accept pw_dir only if it is absolute.

CsvRecording::start has its own copy of the writability test, so it needs the same predicate, and the header must declare it. Tests should pin down several cases: /usr/bin and its symlinked aliases count as installed, an arbitrary writable folder does not, a temporary prefix with bin and share/applications/tc24.desktop does, and settingsDirectory skips an installed folder even when currentCheck reports it writable.